The ODBC marker counter miscounts placeholders inside bracketed identifiers that contain an escaped closing bracket. In `[a]]?b]`, the `?` after `]]` is counted as a parameter marker, so the number of parameters no longer matches the statement. A doubled closing character should count as part of the quoted text for brackets, just as it already does for quotes.

Today `countMarkers` jumps from an opening `'`, `"` or `[` to the next matching close and carries on scanning after it. The comment assumes a doubled close works because leaving and re-entering the stretch has the same effect. That holds for quotes, since the second quote opens a new stretch. It fails for brackets: the second `]` is not an opener, so in `[a]]?b]` the `?b]` part is read as plain SQL and the `?` is counted. I will handle doubling directly. After finding a close, if the next character is the same close, I search again from past the pair until a lone close turns up. This is one rule for all three openers, and it stops relying on the re-entry trick.

The edge cases need care. An empty literal `''` must not read as a doubled quote. This holds because the first close found is the second quote, and what follows it is checked. Bounds are checked with `end + 1 < n`. A stretch with no close still breaks out of the loop as before. The tests should cover `[a]]?b]`, `"c""?"` and `select '', ?, `.